A list box on our windows should run its pick handler exactly once each time the clerk makes a pick. That holds whether the clerk uses an arrow key, opens the list and chooses with the keys, or chooses with the mouse. It also holds when the clerk chooses the entry that is already selected. When the window itself moves the selection to a different entry, the handler should run once. When the window sets the entry that is already selected, it should not run. Running too often repeats work, and running too seldom leaves a re-chosen entry without effect. We need tests that hold this behaviour in place.

The widget tests cover the formatted number box, select-all on focus, hidden IDs on combo entries, and the handler wrapper that reports failures. None of them says how often a combo's pick handler fires. That handler is what onPick in widgets/Connectors.h wires up. I need to look at how onPick connects to the combo before trusting it. In Qt the obvious signals each cover only part of the cases. currentIndexChanged fires for programmatic and user changes, but not when the clerk re-chooses the current entry. activated fires for every clerk choice, including the current entry, but never for setCurrentIndex. Listening to only one of them misses cases, and listening to both naively runs the handler twice for an ordinary clerk change. The expectations I want are: one run per clerk pick, one run per window change to a different entry, and none when the window sets the entry that is already current.

I'll add a data-driven test, pickRunsOncePerPick. Each row carries a space-separated string of steps, the expected number of runs, and the expected current index at the end. The list holds Acme, Cushion Co and Zed, with Cushion Co selected at the start, so rows can move up, move down, or stay put. Step kinds are "down" (a bare arrow key on the closed combo), "keys:N", "mouse:N" and "window:N". A short string is easier to read in the row names than a list of structs. It also lets me chain steps, for example the same entry chosen twice, expecting 2 runs, and a window selection followed by the clerk choosing that same entry, also expecting 2.

I'd rather drive real input through QTest than emit signals by hand. The bug lives in which signals Qt emits for which gesture, so faking the signals would test nothing. To open the list I use either a mouse click or Alt+Down, then wait until view() is visible. To choose with keys I step the view's currentIndex up or down to the target row and press Return. To choose with the mouse I move to the centre of the entry's visualRect and click on the viewport. Then I wait until the view is hidden again.

The mouse path has one trap. The popup ignores a release that arrives within a double-click interval of its opening, treating it as the second half of the click that opened it. So before clicking an entry I wait QApplication::doubleClickInterval() plus 50 ms. Without that wait the click on the entry would be ignored and the row would fail. For the key paths the combo needs focus, so I show the window through UiTest::show and call setFocus on the combo. The "window:1" row is the zero-run case: setCurrentIndex to the index that is already current must not fire the handler.

Supporting edits are small. I'll add includes for Connectors.h, QAbstractItemView and QApplication, and declare the two slots. I'll also widen the file's opening comment to mention pick counts. The fixture uses ScopedFakes so that any error dialog is captured rather than shown, and FillList to fill the combo, just as the other tests here do.

The test pins down both the run count and the final currentIndex for every row. A wrong count can then be told apart from a pick that never landed. If onPick currently double-fires or misses the re-choose case, these rows will show which gesture is wrong, and onPick can be fixed against them.